How a written half-move of the game history is read is defined in several places. There is the check for a recorded resignation or draw, the split of trailing "!"/"?" marks from the notation, the squares the move names (castling and promotion included), and the piece letter it is written with. The game loader in TSpil, the replay in the parti code and the half-move counter each carry their own copy, and the copies have already drifted apart: one compares the action exactly instead of case-insensitively. All of them should read a half-move the same way, so that a fix made once applies everywhere.

At present this file keeps private helpers in its anonymous namespace: erResultatpost, maerkestart (which returns where the marks begin), traekAf and skrevetBrik. The parti code's afspil writes out the same castling and promotion mapping and the same piece-letter rule inline, and it already has erResultatpost and maerkerAf in its own anonymous namespace. The half-move counter compares action against "Opgivet" and "Remis" with plain equality, while erResultatpost uses platform::ensAZ, so the two can disagree on the same entry. The inline copy in afspil also calls notation.at(0) without first checking for an empty string, whereas skrevetBrik does check. These are small differences, but they are exactly what duplication produces.

The parti module is the natural owner, since it already replays moves. I'll take erResultatpost and maerkerAf out of its anonymous namespace, move traekAf and skrevetBrik there, and declare all four in the parti header with one comment. That header then needs board/stilling.h for TTraek and TSynsvinkel. This file pulls in three of the four with using declarations and deletes its own copies. In laesParti the marks come from parti::maerkerAf, and the notation becomes e.notation.chopped(maerker.size()). That matches the old left(m) because the marks are always a suffix. The halvtraekI loop switches to parti::erResultatpost. afspil calls traekAf and skrevetBrik in place of its inline code.

Edge cases: a notation made only of marks leaves an empty notation, and an empty notation now reads as a pawn instead of failing at at(0). Tests should pin down that a loaded game keeps its "!?" marks separate from its notation, that castling for both sides and promotion still map to the right squares, and that a resignation entry written in different case is not counted as a half-move.